Writing a list view out as formatted text builds its text one piece at a time, appending each field and each run of padding. For long lists this should be cheaper, and the output must stay byte-for-byte the same, including for rows with missing or extra fields.

FormattedText already knows the exact shape of its result. Each column's width is the longest text plus four, and every line is the sum of the widths plus two for "\r\n". Even so, the function reserves the space and then grows the string with += and resize for every field and every pad. I can instead create the string at its full size uninitialized and write into it through a pointer. A small put copies a field and a pad fills blanks. The first column is written left-aligned and the others right-aligned, as now. Afterwards I truncate to however much was written. Each line should come out at exactly lineLength, so the truncate is a guard in case a line ever comes out shorter, and the std::max clamp on blanks stays in case a field runs past its width.

Row fields past the caption count are never read, and missing ones become an empty QString. The test should pin both cases. A short row gives a name followed by blanks for every remaining column. A row with an extra field gives the same line as without it. Both are checked alongside an ordinary row in the same file.